Each layer of the app (settings, ini parsing, ini writing, folders, components, atomic writes) throws its own std::runtime_error subclass. Callers must catch many unrelated types, and the reason for a failure reaches the user inconsistently. All of them should report errors through one shared failure type that carries a kind, a Chinese message for the user, and the underlying reason.

Today the login-settings header declares SettingsError, a bare std::runtime_error subclass that holds the Chinese message. saveLoginValues catches the ini layer's IniError to pick the "contains a newline" message, and falls back to a generic "cannot write" message for any other std::exception. rememberLoginValues catches SettingsError and shows e.what(). Siblings such as IniError, IniWriteError, FolderError, ComponentError and FileWriteError follow the same pattern. None of them keeps the original reason or an error number apart from the message text.

I am moving the login settings to the shared Failure with Kind::Settings. Then SettingsError and the <stdexcept> include go, and the header comment has to say which kind is thrown. In the .cpp, the IniError branch turns into an isFailure check for Kind::Settings. failToSave logs originalOf(reason) and keeps the original text and error number on the new Failure. rememberLoginValues must rethrow any Failure of another kind so that it is not shown as a settings problem. A test should check both messages: that the newline case still gets the newline message, and that a write failure gets the generic one, in both cases with Kind::Settings.